The forms library's headers depend on C++20 features such as concepts, requires-clauses, `<concepts>` and `std::span`, so projects built as C++17 cannot include them. The TEvent header is one of these. We want these headers to compile under C++17. Overload behaviour must stay the same: a TEvent binding an object's method, or holding a callable, must accept and reject exactly the same arguments as before.

Today TEvent has two constrained constructors. The method-binding one uses a requires-clause with std::derived_from<Instance, C>. The callable one requires that F, with cvref stripped, is not TEvent itself and that F& is invocable returning void with Args.... Both clauses, plus the `<concepts>` include, need C++20. I'll turn each into a defaulted `std::enable_if_t<..., int> = 0` template parameter. That keeps the constraint part of overload resolution. A static_assert in the body would not do that, and the callable constructor relies on this so it never hijacks copies and moves of TEvent. std::derived_from is not just is_base_of. It also requires that the const volatile pointer converts, which rules out private and ambiguous bases, so I'll spell out both checks. std::remove_cvref_t is C++20, so I'll write remove_cv_t of remove_reference_t.

Other headers get the same treatment. Some use enable_if, some a static_assert where the constraint only guards misuse. A test should check that a TEvent still copies through its copy constructor and isn't wrapped as a callable. It should also check that a method of a derived class binds and a method of an unrelated class does not, and the header should build with -std=c++17.